Fixed-place results round the double's binary value instead of the decimal the user sees. So 2.675 at two places shows 2.67, 10÷4 at zero places shows 2, and with floor or ceil 0.29 floors to 0.28 and 1.1 ceils to 1.11. Rounding should follow the shown decimal, with halves going away from zero.

Today "round" is done by write_fixed, which rounds the exact binary value with ties to even. 2.675 is stored just below the half, and 2.5 is a tie that goes to 2. Floor and ceil go through floor_or_ceil: it multiplies x by power_of_ten(places), floors or ceils the double product, then divides back. The representation error of x leaks in, as that function's own comment admits for 0.29 → 0.28. Getting a better power of ten would not help, because the error sits in x, not in the scale.

I'll round the double's decimal at ROUND_TRIP_DIGITS significant digits, read from charconv's scientific form, and drop the product approach. That decimal is used only when place n falls within those 15 digits and the decimal lies within 16 ulps of the double. Otherwise the exact binary value is used, so real computed noise and very fine places stay honest. Near an exact power of ten the spacing of 15-digit decimals changes, so the distance check has to handle that case on its own. Floor and ceil still give +0. Only round-to-nearest may show «-0.00». The header comment needs to say all this, the CLI and line-pass expectations change (2.68, 3, 1,003, floor 0.29, ceil 1.10 and 1.01), and tests should walk doubles up to 40 steps either side of random 15-digit decimals so the 16-ulp bound is crossed on both sides and hit exactly.